The STP Port window builds its buttons, list view, edits, combo boxes, status bar and layout through helper methods that live on the dedicated-form base class. That base class keeps growing into a grab-bag of widget factories, and forms that need something slightly different end up building widgets by hand. I want this form built the same way as the other dedicated windows being moved to a shared, separate construction helper. The window must look and behave exactly as it does now: same object names, same captions, same bindings and same row-click handling.

Right now the TSTP_Port constructor calls AddButton, NewListView, NewEdit, NewCombo, NewStatusBar, Arrange and OnRowClick as members inherited from TDedicatedForm. It creates the Refresh and Set buttons, the LV_STP_Port list, two edits and four combos laid out in a grid of caption and input pairs, and a status bar that fills StatusPanel. Then it sets up a blocking DiDARURequest2Edits binding inside Guarded. Nothing about the behaviour is wrong. The problem is where these factories live. They make the base class responsible for widget construction as well as for bindings and window lifetime.

The STP Info, Guest VLAN and VLAN Static forms are moving to one shared builder, constructed on the stack with the form as its parent. This form should follow the same pattern so the old base-class helpers can eventually go away. I prefer a small const value object over keeping the members on TDedicatedForm or adding a mixin. It has no state of its own beyond the parent, it can be passed around or used in a lambda, and it keeps the base class focused. Each call site maps one to one: AddButton becomes Button, NewListView becomes ListView, NewEdit becomes Edit, NewCombo becomes Combo, NewStatusBar becomes StatusBar, and Arrange and OnRowClick keep their names. The object names passed in stay the same, so anything that looks widgets up by name keeps working.

The lambda given to Guarded needs the most care. OnRowClick is called inside that lambda, so once it becomes a builder call the lambda must reach the local builder as well as this and binding. Its capture list changes from this and binding to a default by-reference capture. That is only correct if Guarded runs the action immediately and does not store it. The local builder and the binding pointer variable both die when the constructor returns. The Guest VLAN form already uses a by-reference capture with Guarded in the same way, which suggests it is synchronous, but I still need to check its definition. The row-click callback itself still captures only this, so it stays valid after the constructor finishes.

The grid layout, the combo reset to index -1, the format strings for priority and path cost, rmBlocking, and disabling BT_Set at the end all stay as they are. The builder's StatusBar must still fill StatusPanel through the pointer it receives, because AddBinding uses StatusPanel right afterwards. The builder's Arrange also needs to put the main area, the button column and the status bar in the same places as the old helper. I need to confirm that.

Beyond the new include, this file needs nothing else. The header does not change, since the member widgets keep their types. Whether the old helpers on TDedicatedForm can be removed depends on whether any other form still calls them. That needs a search after all the forms are migrated.

A test should build the form and check three things. First, that widgets with the names BT_Get, BT_Set, LV_STP_Port, ET_Priority, ET_PathCost and the four combo names exist under the window. Second, that BT_Set starts disabled. Third, that the combos start with no selection. Clicking a row in LV_STP_Port should still reach LV_STP_PortClick, and a binding error during setup should still show up in StatusPanel through Guarded.